Some source lines, including the signature of the test helper that checks where a file lies on the drive, run past the project's line-length limit. Trailing comments in struct definitions also drift out of alignment. The code should read as the formatter would leave it, so later edits produce clean, reviewable changes.

In this test file, the signature of ExpectPlaceRightOrUnknown holds the ops, path, length and the RealCapacity figure on one line, which runs too long. Around the project there are more of the same: long conditions, ternaries and declarations on single lines, and trailing member comments that are no longer aligned in a column. Nothing is wrong in behaviour. The problem is layout, and it makes every later diff noisier.

I wrap the signature after the length parameter and line the figure parameter up under the opening parenthesis, the way the formatter does, rather than picking some break by hand. The body stays untouched, including the printf line that reports the extent map. The same formatting pass covers the other files: split ternaries, wrapped boolean expressions and realigned comments. No logic changes anywhere, so the existing tests should pass unchanged, and a build check is enough.